Re-importing a dataset into an existing Paradox sample table is awkward and risky. The importer can only write a brand-new table file. To refresh one, the caller has to delete the old table first, and if the import then fails, the table is simply gone. It should be possible to create or replace a Paradox table by name. If the import fails, the existing table must stay untouched and no leftover files may remain. A missing target folder should be created.

Separately, the sample layout (field names, split count, missing code) should come from one shared definition. The importer and the cross test should not each hard-code it.

Today `WriteParadox` writes straight to FileName. On error it removes the half-written file, which is fine for a new table. For a replacement, though, the old table would already have to be gone before the write starts. I want to write into a scratch folder beside the target, named from `.import-` plus the process id, and then rename the result over the target. If the write fails, I remove the whole scratch folder and rethrow, so the old table is left as it was. Writing into a scratch folder rather than to a temp file name keeps the table file name itself unchanged. Any companion files that a Paradox table might have probably also get written there, though that still needs a look. Putting the scratch folder in the same directory as the target keeps the rename on one filesystem. I create the target folder with `create_directories`. When the name has no parent path, I use ".".

The edge cases matter here. The rename has to replace an existing target. After success, the scratch folder has to be removed. In the failure path I use the `error_code` overload of `remove_all`, so the original exception is what propagates.

Separately, the importer hard-codes "ID", "Class", "Value", the "Split" names and 999. The cross test builds "[Split" names itself. I am moving these into `SampleLayout.h`. `TSampleSplits::Count`, the reserved-name map and the cross test's split filter all derive from it, and the header comment now points there.

Tests should pin down several things: replacing an existing table, creating the folder when it is missing, and a failing import leaving the prior table byte-identical with no `.import-` folder left behind.